The ui directory has grown flat. Tab sources such as channel charts, the CAM tab, HexDump, Outputs, alarms and chart control sit next to dialogs and windows such as info, log file, merge logs, network sharing, picture and replay, and next to the window frame itself. That makes it hard to see what belongs where. The tab pieces should be grouped under ui/tabs and the dialog and window pieces under ui/dialogs. The main window header and every source and test that refer to them should follow the new paths, including the comments that say where each part lives.

Form1's header begins with a map of the window's behaviour spread over several sources. form1.cpp is the frame, channel_charts.cpp holds the value and sun charts, cam_tab.cpp the CAM tab, hexdump_payload.cpp the HexDump tab, outputs_tab.cpp the Outputs tab, and so on. The header includes hosts and dialogs by flat paths such as ui/alarm_panel_host.h, ui/hexdump_tab.h, ui/info_window.h, ui/log_file_dialog.h, ui/merge_logs_host.h and ui/network_sharing_host.h. Its member declarations carry trailing comments that name the source implementing each one.

The files themselves are moving. The tab material goes to ui/tabs: alarm_panel, alarm_panel_host, cam_tab, channel_panels, chart_control, hexdump_tab. The dialog and window material goes to ui/dialogs: info_window, log_file_dialog, merge_logs and merge_logs_host, network_sharing and network_sharing_host, picture_window, replay_window. After the move, form1.h would not compile against the old include paths. Its comments would also point readers at the wrong places. This header is the index people read first, so it has to be right.

I keep this a pure relocation with no code change. I could have left the hosts beside form1.h, since Form1 implements them. But each host describes what a particular tab or dialog needs of the window, so it belongs with that tab or dialog. That is why alarm_panel_host goes to tabs and merge_logs_host and network_sharing_host go to dialogs. data_export_host, live_window and window_widgets stay in ui, and so do the frame-level sources open_log_files.cpp, file_summary.cpp, core_progress.cpp and window_snapshot.cpp. I don't want to move more than the tab and dialog grouping calls for.

In form1.h I repoint the six includes that change. I widen the map's column so the entries prefixed with tabs/ still line up. I update the implementation comments to the new locations: DrawCharts, ShownAdcsRecord, FollowAdcsRecord, BuildValueChart and BuildSunChart go to tabs/channel_charts.cpp. RenderShownSlot and BuildCamTab go to tabs/cam_tab.cpp, BuildOutputsTab to tabs/outputs_tab.cpp, and BuildHexDumpTab to tabs/hexdump_payload.cpp. The Sharing and Alarms accessors point to dialogs/network_sharing.cpp and tabs/alarm_panel.cpp. The references to channel_panels.h, cam_tab.h and hexdump_tab.h inside the map take the ui/tabs/ prefix. Comments that name form1.cpp, open_log_files.cpp or core_progress.cpp stay as they are. The odd extra indentation on the ShownAdcsRecord comment is cosmetic, and I leave it alone.

Beyond this header, every includer needs its path fixed. That covers the moved sources' own self-includes, the host headers' comments about their dialogs, and the window tests that include alarm_panel.h, chart_control.h, channel_panels.h, network_sharing.h, info_window.h, picture_window.h, replay_window.h and log_file_dialog.h. The build files that list sources probably need the new paths too, and I still need to check how CMake enumerates the ui sources. Any include directory setup should keep working, because the paths stay rooted at the project's "ui/" prefix.

The tests should behave exactly as before, since nothing functional changes. The useful check is that the whole tree builds and the window tests link. A file missed in the build list shows up as an undefined symbol, and a missed include shows up as a missing header. A quick search for the old flat names afterwards would catch any comments I overlooked.